The roof test `AnOverhangThatDropsAnEdge` does two jobs. It covers the overhang that changes the edge count, and it also covers the case where a sloped square keeps its edge count and takes the overhang. That second case belongs in its own test, so that each test names the one behaviour it checks and a failure points straight at the right rule.

Right now `AnOverhangThatDropsAnEdge` first sets a four-point ring with a point on its first edge. A flat roof takes the overhang, and a sloped roof with `kFour30` is refused, leaving the transcript message about the edge count changing. Then it sets a `COrvRoof square` on `kSquare` with slopes, edits the overhang to 400, and checks that `Values(square).overhang` is 400 and the plan area is near 10800 × 10800. That tail has nothing to do with dropping an edge. It only rides along because the header comment mentions it.

I'm moving that sloped-square case into the test that follows. That test should pin that the overhang reads 400.0f and that the face loop's area grows to roughly 10800² within 10, just as the checks do now. It needs a look so I don't end up with a duplicate of something already there. Here I trim the tail and rewrite the comment so it points to the next test for the edge-count-preserving overhang. The refusal checks stay as they are.